At startup the program builds every dialog at once and keeps them alive for the whole run. Each menu command then shows the prebuilt copy, and silently does nothing if that copy is missing. Dialogs should instead be made by the command that shows them, in the interface language, so that a command never quietly becomes a no-op and unused dialogs cost nothing. In the open command, the "not implemented yet" case for a new study is still a raw text throw. It should stay a first-level failure with its translated message and numbered trace line.

Today the startup's createForms makes the main window first, then around twenty dialogs owned by it, all but the report progress through the MadeWhenShown constructors: organizer, open study, import, config, language, institution data, clear recorder, about box and others. The main window's commands reach them through globals. FileOpenExecute bails out when FormOpenStudy is null, and FileImportExecute, FileOrganizerExecute, ConfigInstitutionDataExecute, ConfigLanguageExecute, UtilClearRecorderExecute and HelpAboutExecute all guard with "if (Form...)" and show nothing otherwise. Some of those globals, such as FormStudyData and FormRecordData, are never even shown. ConfigAnalysisExecute already makes its own TFormConfig, but on the heap and parented to the window, so every use leaks one until the window goes.

I want each simple dialog to live on the stack of the command that shows it: construct it with the window as parent, exec, and let it go. The open-study dialog and the study organizer are different because they point at each other. TFormOpenStudy needs an organizer and TFormStudyOrganizer needs an openStudy. I make both together in one lazy maker on the main window, keep them as members, and hand them out through openStudyDialog() and studyOrganizer(). Making one per command would break that pairing. TFormStudyData probably used the global open dialog too, so the new-study wizard and the study-data command now give it openStudy explicitly. In FileOpenExecute the lambda captures the dialog by reference. That is fine because runStudyCommand runs the body synchronously. One edge case: these two persistent dialogs are built in whatever language is current at first use, not at startup.

The open command still throws a bare C string for a NEW_STUDY, and runStudyCommand catches const char* at level 1. A raw pointer throw carries no type and can't share the Exception handling. I am replacing it with a fixed-text error type that gives message() for the trace and what() for qtr, since those texts are the catalogue's Spanish ids. It has to be caught before the general Exception handler. If it derives from Exception, which it probably should, the order is what keeps it at level 1 with the "(1)" trace line instead of falling into level 2. The comment over runStudyCommand changes to match.

ActionList1 stops being a child made with new ActionList(this) and becomes a unique_ptr constructed without a parent. The window owns it directly and destroys it in a known order. The header's member type has to follow.

Beyond this file, Startup loses all the dialog includes and the globals, and createForms only makes MainForm. destroyForms only deletes it. The extern declarations of those globals go from their headers, and the MadeWhenShown constructors probably become unused and need a look. TMainForm's header gains the two members and the three helpers. Anything else still reading FormOpenStudy, FormStudyOrganizer or the other globals needs to be found and switched over.

Tests should pin the open command's three levels. A study still NEW_STUDY should give the "Error al abrir estudio (1): " trace and the translated not-implemented message. A database whose openStudy throws something that is not a system exception, such as an int, should land at the unspecified third level. Damaged and few-reading studies should give their own messages. A second test should open each dialog under English, Italian and Portuguese and check that no Spanish catalogue text or Spanish-only letters remain in titles, labels, tips, tabs, combos and table entries. That confirms that dialogs made on demand still translate themselves.